The test suite has fixed sleeps that do no real work. They slow every run, and they hide which waits actually matter. I want each needless sleep removed. Where time passing is the point of the test, the comment should say so plainly, so nobody later swaps that sleep for a condition wait.

In TenSlowRequestsRunAtOnce, the handler waits on the condition variable until ten requests are inside. Then it unlocks and sleeps a full second before answering "together" or "alone". That second decides nothing. The verdict is already fixed by `all`, so the sleep only lengthens the test. I'll drop it and keep the wait_for with kPatience, which is the real check. Elsewhere, hand-written deadline-and-poll loops are going over to a shared `eventually` helper. That leaves the plain sleeps in tests like this one standing out.

The 300ms sleep in SilentFirstThenPartialNeverVouched is different. The eviction order depends on the partial connection having been quiet past the newcomer's first-bytes wait. That is elapsed time, not a state I could poll for, so the sleep stays. I'll rewrite the comment to say time passing is the point: the partial connection must go before the one answered just below, which has been idle only a moment. The tests themselves should still pass as before, only faster.